The output-path check rejects a path only when it contains a NUL character, then encodes it on its own way before checking. The file tools turn paths into local bytes differently, so the check can judge a path the write will treat otherwise. The output check should reject and read paths exactly as the rest of the tools do.

Today outputTargetProblem returns the EINVAL description only when the QString contains QChar(0). Otherwise it stats QFile::encodeName(outputPath) and reports notARegularFile for anything that exists but is neither a regular file nor a folder. The file tools already convert names with systemBytes, which returns an optional, so a path can be refused there and still pass here, or be encoded to different bytes. I would call systemBytes once, answer EINVAL when it gives nothing, and stat the returned bytes. The NUL case probably still lands on the empty optional, but I need to check that. This is better than adding more string tests next to the NUL check, because one conversion keeps the check and the write on the same rule. The QFile include is no longer needed.

For this file to use local_path.h, it has to live under tools rather than tools/files. Every file that includes it needs its include path updated.

Tests should pin down several cases. A NUL path and any other path systemBytes refuses both give the EINVAL description. A FIFO or device gives notARegularFile. A folder and a missing path give no problem.